The list of all table identifiers in this header is hand-aligned into a ragged four-column grid. It does not match how the project formatter lays out the surrounding code, so formatting the file produces churn. It should take the formatter's stable layout: one identifier per line, same entries, same order. The list is now walked elsewhere, for example when the config page decides which views to refresh, so it should be easy to read and review.

Today `kAllTables` is a `std::array<TableId, 20>` written as a grid with manual spacing. The columns already drift, because long names like `ClosingManoeuvres` and `RemoteOutputTypes` push their neighbours out of line. Because the initializer ends with a trailing comma, the formatter prefers one element per line. One of the other files I am touching gets the same kind of reflow to the project's column limit: wrapped `valueEdit` and `rowEdit` calls, and the `INSTANTIATE_TEST_SUITE_P` arguments. So I am bringing this header in line rather than keeping a hand layout the tool will keep fighting.

The change is layout only. The array must still hold exactly the 20 enumerators, in the same order. The declared size has to match the element count, and nothing is added or dropped. I am not reordering to match the enum or sorting alphabetically, because code that walks the list (such as `ConfigPage::showChanges`, matching `tableOf(doc_, id)` against each view's table) should see no difference. There is no behaviour to test. It should build unchanged, the existing edit tests should pass, and a formatter run over the file should leave it as is.